With kept (batched) shapes, the final picture can differ from drawing each shape at once. A small later shape's pixels get painted over by an earlier shape when another later shape covers a longer stretch of the same rows. Kept drawing should give exactly the at-once picture.

As I read it, the kept path paints shapes from the last back. It skips pixels that later shapes already took, and it records what is taken as one run per row in coverLeft_ and coverRight_. A single run cannot hold two separate pieces. When the middle shape's longer piece replaces the small shape's piece in a row's run, the small shape's pixels drop out of what counts as taken, and the wide shape overwrites them. I keep the runs as the fast check for pixels that are certainly taken. For pixels taken outside a row's run, I add per-pixel marks in claims_, plus a per-row flag in rowClaims_ so rows with no marks stay cheap.

To avoid clearing the marks for every batch, I stamp them with claimStamp_. When the stamp wraps to zero I clear the buffers, and I reallocate them when the surface size changes. Painting from the back only gives the same picture when each shape sets whole pixels in one colour of its own. That means a solid or clear brush, and a clear pen or a solid pen of width at most 1. It must also not be a monochrome surface. PlainShapes checks this, and any other batch goes through PaintUncovered in order. Pixels outside the clip can count as taken, since no shape sets them. The test should compare the kept and at-once snapshots and check that (11,20) stays blue.